When the config asks for the endless loop count (meant as "until stopped"), the fetcher still treats it as a finite number: after that many rounds it logs that it finished and exits. An unattended fetcher should keep going instead. After a run's last round it should start again from round 1 when the next round was due, and it should still only ask for pictures that have changed since the last fetch. A stop signal must still end it cleanly, and an error exit should still end it. Other loop counts should behave as they do today.

Today `FetchRun::exec` calls `m_cycle.run()` once, unless a stop has already arrived. It then returns the error status or logs "Finished after N rounds" using `m_state.RoundNumber`. The cycle takes `LoopCount` at face value. So the endless value only means "a very large number of rounds", and when that number is reached the process ends quietly, just like a finite run.

I will keep `RetrievalCycle` as it is and add the repetition in `exec`. The cycle already owns the round numbering, the "Round x of y" messages and the waits. Teaching it that one count is special would spread this rule through that code. Looping outside it lets each run stay an ordinary run. I add a `goesOn()` check that is true only when four things hold: `LoopCount` equals the endless value, the last round reached equals it, nothing has stopped the run, and the exit status is still `FetchDone`. While that holds, I wait on `m_cycle.waiter()` until `m_state.NextCheckTime`, with a predicate that wakes on a stop. I break out if stopped, log that the last round of a run was reached and the rounds go on from 1, and run the cycle again. Because `m_state` is kept, the entries' Last-Modified values carry over, so the next request is still conditional. The stop and error paths after the loop stay unchanged.

The edge cases follow from that check. A stop during the wait has to end things without starting another run. A stop or a failure inside a run has to keep the loop from continuing. A run that ends short of the endless count, and any finite count, must still finish as today. I assume `run()` restarts the numbering at 1 so the second run's log reads "Round 1 of …", but I still need to confirm that.

Tests cannot run 30000 rounds, so `FetchRun` needs a member holding the endless value, defaulting to `EndlessRounds`, plus a setter the tests can lower. The test should set it to 2 and use a matching config. It should stop with SIGTERM in the pause after the second run's first round. It should then pin down three things: the exact log sequence including the new "go on" line, that the third request's If-Modified-Since equals the server's lastModified, and that only KENX1.gif was written.